ColorFromHSV computes red, green and blue with three copies of the same clamping arithmetic, differing only in a channel offset. That triplication is hard to read and easy to get out of sync: a fix applied to one channel and forgotten for the others would quietly produce wrong colours. I want the conversion to keep producing exactly the same colours, including full opacity, but with the per-channel formula written once. Then it can be read, checked and later fixed in a single place.

ColorFromHSV starts from an opaque black Color and fills r, g and b one after another. Each channel uses the same steps. It takes k as the fmod of an offset plus hue/60 over 6, replaces k with 4−k when that is smaller, clamps k to the range 0 to 1, and stores (value − value·saturation·k)·255 as an unsigned char. The offsets are 5, 3 and 1. The reused k and t variables make it look as if one channel's state carries into the next, but each block resets them. The only real difference between the blocks is the offset.

I'll move that arithmetic into one helper in the anonymous namespace, next to AlphaByte. It takes the offset n along with hue, saturation and value, and returns the channel byte. ColorFromHSV then builds the Color directly from three calls plus 255 for alpha. I'm passing the offset as a parameter instead of writing three named per-channel functions, because a parameter is exactly what the blocks differ by. A comment on the helper will record which offset belongs to which channel.

Behaviour must stay identical. The fmod with a negative hue, the clamping order and the truncating cast all carry over as they are. The result is still float arithmetic cast to unsigned char, with alpha fixed at 255. A test should pin a few exact outputs: hue 0 with full saturation and value gives red 255,0,0; hue 120 gives green; hue 240 gives blue; zero saturation gives grey; and alpha is always 255. Round-tripping through ColorToHSV is worth adding as a check too.